The maze-making benchmark times the program's generator twice: headless, and in the offscreen window. Neither shows how much of a turn is the generator's own work and how much is the program around it. I want a third case for each wall size that makes the same maze in a tight loop with no event pass. It should check once that it produced the same number of turns and the same picture as the program, so the comparison is trustworthy. The turn-rate reporting should also match the solving benchmark, and it should count processor time.

Today `makeMazes` builds a fresh `CountingPlatform` and `Program` for each run and paints the picture itself in `preparePicture`: a yellow frame, a navy region, and the saved `drawing1b.bmp` snapshot. `prepareMaze` then sets roughly thirty form fields by hand. It seeds the platform once, before the loop, so the second and third iterations continue the random stream and each makes a different maze. It reports turns as a `kIsRate` counter over the benchmark thread's processor time, plus cells and turns per maze. That is enough to compare headless with in-window, but it gives nothing to set against a loop-only floor. Even if it did, nothing would ensure the floor and the program are making the same maze.

The cause is that the setup lives inside the benchmark and the seed is not reapplied for each maze. I am moving the picture and the pre-generator state out into the shared making fixture, as `paintFramedRegion` and `prepareMaking`, so the new floor test file can use exactly the same setup. A small `Making` struct keeps the scratch directory first, so the program starts inside it. It also holds the platform and program, does the window sizing and palette/pattern reset once, and re-seeds on every `prepare(wall)`, setting turns back to 0. Every maze of a wall size then begins from the same picture and seed, and all three cases make the same maze.

For the floor I use `GeneratorFloor`, constructed on the prepared form with the seed. I could have compared against the headless run only by turn count, but that catches too little, so I compare the picture from `persistentImage()` as well. The headless case records turns and picture per wall into a static map. The floor reads that map, and if it runs alone it makes the program's maze once, untimed. The check runs only on the first iteration; later iterations rely on determinism. If the floor reports something it does not support, or makes a different maze, the benchmark skips with an error and breaks. I keep the skip message in a `std::string` that outlives the call. I pass `real.turns + 1` to `run` as a bound, so a floor that runs past the program's turn count shows up as a mismatch and does not loop forever.

Timing switches to processor time through `processSeconds()`, which now comes from the shared rates header, and the solving benchmark drops its local copy. `TurnRates` with "turn"/"turns" reports the rates: `report` for the window, `reportReal` keyed by wall for headless, and `reportFloor` for the floor, so the floor rate can sit beside the real one. Recording the picture and checking mode happen under paused timing. A maze that does not complete now breaks the loop instead of running on. `freeCells` keeps only the cell count.

Registration order matters because the floor reads what headless recorded. So I register headless 5, floor 5, headless 10, floor 10 separately, then the window case for both walls. The 'run alone' path covers filtered runs.

Beyond the benchmark's own first-iteration check, a test should pin down that the floor and the real generator agree on both turns and pixels in more than the plain framed case. That means small surfaces at walls 5 and 10 with different seeds, two regions with their own passage colour and a hop across a border, and pattern files with rejected codes, pauses and `patbreak`. The new floor test file does this, using a counting platform that can stop the loop.